Converting a long list of VB6 modules in one run is slow because the program handles them strictly one after another. Modules should be converted side by side on several threads. That is only acceptable if nothing visible changes. Each Delphi unit must be byte-for-byte the one produced when that module is converted alone. The console must still list the modules, and any error report, in the order they were given on the command line, with a report naming the file as it was given. Without a check that covers a whole multi-module run, a regression here would go unnoticed.

Today each golden case runs through the parameterised `GoldenTest`, one module per process, so the suite never sees what happens when many modules share a run. Once the driver hands modules to worker threads, state shared between conversions becomes the risk. The lookup tables in `TokenEqvs` and `SuffixTypes` are function-level statics holding the built-in type singletons, and `TvbModuleOptions::DefTypes` stores `IvbType` values directly. I am making those per-thread, or storing indices into a per-options list, so that a worker never touches another thread's singletons. There may be other shared state I have not found, and a run-level test is how I would catch it.

I plan a single test that makes a temporary directory with `mkdtemp`, which needs `<stdlib.h>`. It copies every golden input into that directory, keeping subdirectories, and runs the binary once with all names quoted as arguments. Standard output and standard error both go to one file. The expected console is the banner, then for each module in the order given "Converting <filename> to <stem>.pas". Where a `.err` golden exists, its line follows, with the bare "] filename(" rewritten to the name as passed, directory included, because that is how the report names it in a real run. Then every produced `.pas` that has a golden counterpart is compared with it, and the case name goes into the failure message.

I ignore the exit status, because some cases are meant to fail. Sorting the console output before comparing would be simpler, but it would throw away the ordering guarantee the driver has to keep. Running the per-case tests concurrently also falls short, because it never puts two modules inside one process. The quoting assumes case names contain no single quotes, which probably holds for the golden set. The directory is removed at the end.